A list of choices whose only column has no heading still draws an empty heading row above its items. The first choice is pushed down, and a click at the top of the list lands on nothing. When no column has a heading, the list should start at the top so a click there picks the first item. A list with a heading should keep its heading row.

Today gui::GridView probably reserves a heading row whenever an rt::Grid has columns, whether or not any column carries a title. An rt::ArrayListModel built with an empty heading for its one rt::ListColumn therefore shows a blank band one row high. Hit-testing with lineAt subtracts that band, so the first choice sits one row down. My plan is that headerHeight() becomes zero when every column's heading is empty and stays one row height otherwise. Painting, lineAt and the click handling all go through that one value, so they shift together. The alternative is for callers to pass some "no header" switch, but that spreads the decision to every list. It is better to derive it from the model's own headings.

The test should run the same two-row list with an empty heading and with "Gestione". In each case it checks that headerHeight() is 0 or one rowHeight(), and that a point just below the top lands on line 0 and one row further on line 1. With a heading, a point inside the heading band should give -1. The code that places the editor and ensures a row is visible may assume a fixed header and still needs a look.